The DBF export loses data today. Memo texts over 64 KiB are dropped. Numbers too wide for their field come out as asterisks. The header names no code page, so readers guess the text encoding. I want exported tables that keep every value and that other DBF readers decode correctly.

Today TDBFWriter::WriteMemo returns -1 when the bytes exceed MaxMemoSize, which is 65536, so a long memo is silently never written. The block layout carries no such limit: the writer just appends the data with its 0x1A terminators from the next free block. So I drop the size cap and keep only the checks for a missing memo file and empty input. MaxMemoSize goes away. I add MaxFieldLength (255) in its place so that AddField's bound and the exporter's width pass share one named limit. The exporter is probably the only caller that needs to widen numeric fields up to that limit.

For the encoding, text is already converted to Windows-1252, but byte 29 of the header is zero. I add LanguageDriverWindows1252 = 0x03 and set it in WriteHeader. Tests should pin that byte, the widened numeric records, and a memo larger than 65536 bytes.